Several test files write the Tallyfox install settings ("Path", "WebPath") under HKEY_LOCAL_MACHINE\SOFTWARE\Tallyfox by opening the registry key themselves. Each one repeats the key path, the access mode and the error-code checks, and one test deletes "Path" by hand without checking whether the delete worked. This copy-pasted setup is easy to get wrong and adds noise to the tests. The tests should share one test-support way to set or delete a Tallyfox value, and they should fail clearly when that step fails.

At present the chart check test has a static SetInstallFolder helper. It creates the Tallyfox key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and asserts ERROR_SUCCESS on the create and on SetString. The test WithoutAnInstallFolderOnlyTheSupportErrorIsShown opens the same key and calls DeleteValue("Path"), and it ignores the result of that call. The two set-access test files do the same thing again: one has a SetFolders method, the other a free SetTallyfoxValue function. That makes four copies of the same hard-coded key string.

I'll add a shared test-support header with SetTallyfoxString and DeleteTallyfoxValue, each returning bool, and have the callers wrap them in ASSERT_TRUE. Putting the gtest assertions inside the helpers would look like less churn, but then they would have to return void, and failures inside them only stop the helper, not the calling test. With a bool return, the caller's ASSERT really stops the test, and it also fits SetUp. The delete now gets checked too. I still need to look at what DeleteTallyfoxValue should return when "Path" is already missing. SetUp always writes it, so the test probably expects success in that case.

Every caller drops the direct platform/registry include and uses the new header. The behaviour under test stays the same: the install-folder checks and the folder trimming in InitialFields should still pass unchanged. That would confirm the helpers write the same key and value names as before.